Four report writers (the traffic table, the detail table, the extended table and the link histogram) each repeat the same loop. It reads records part by part, makes each record's rows in memory, and writes the parts to the report in order. The loop should live in one place, so that a fix or change to it reaches every report.

Each caller calls ReadInParts<RowsPart> with two lambdas and a takes predicate. The first declares one record, fills it in place while file.RecordStartsBefore(end), and writes rows into part.rows. The second calls part.WriteTo(report). Only the record type, the read call, the way one record becomes rows, and the takes predicate differ between callers. I will add a template, WriteRowsInParts<Record>, next to ReadInParts. It takes the work file, the report, a read callback, a rows callback and the takes predicate. The template keeps the loop and the in-place record. It hands rows a const reference and the part's output file.

A hook over the whole part would leave the loop copied in every caller, so I am splitting the work per record instead. A `continue` inside a caller's loop becomes a `return` from its rows callback, which writes nothing. That covers the detail table's BBS filter and the histogram's empty-bar skip. Both callbacks may run on either thread, so they may only read shared state. The header comment will say so.

Tests should check that each report's output is unchanged. They should use a work file large enough to be split across parts and include records that get skipped.